The GIF crafting helpers are meant to be plain test support that builds files block by block, but they currently pull in gtest because they also hold the letter-to-colour table and the picture comparison. Anything that wants to craft a file has to link against the test framework. The comparison belongs with the tests that use it.

There is also no cheap way to craft a very large image of one colour. Writing one literal code per pixel makes huge, unrealistic streams. Tests need large flat images compressed the way real encoders do it.

Right now the crafting source includes gtest and defines ColourOfLetter and ExpectPicture, which uses ASSERT_EQ, ADD_FAILURE and EXPECT_EQ. The header declares both and includes map only for that. I'll move both functions into the anonymous namespace of the test file that draws expected pictures as rows of letters. The colour constants stay in the header, since crafted colour tables still use them. That leaves the crafting code needing only the standard library, and the header comment should stop saying it compares pictures.

For flat images, LiteralCodes emits one code per pixel, so a picture near the area limit means millions of codes. A real encoder facing a run of one value emits the literal and then, each time, the code it is just defining: the previous string plus its first pixel, one pixel longer. I'll mirror that. The output starts with the clear code and the value, then codes from EndCode+1 upward, while I track how many pixels are given. At code 4095 the table is full, so I stop growing and repeat 4095, whose string length then stays fixed. The output ends with the end code. Because the last string isn't trimmed, the stream may give up to 4095 more pixels than asked for. The header comment has to say so, and callers must size images with that in mind. A count of zero still yields one pixel, which the comment should also cover. No second clear code is sent after the table fills, so the decoder has to accept repeated use of a full table. PackLzwCodes widens codes as the table grows and should keep 12 bits there, but that needs a check.

A test should pin down the exact code sequence for a small count. It should also check that decoding a large run gives at least count pixels, all of the value. A count crossing the 4095 boundary needs a test too, since that exercises the repeated longest code.